Blending a solid colour into 24-bit pixels by a percentage is slower than it should be. The per-byte step does a 16-bit divide by 100 and then compares the remainder, and the block loop relies on the compiler to vectorise that. The result is already right: N/100 rounded half to even, or half up for the cheaper variant. I want the same bytes, produced much faster on x86-64, using AVX2 when the processor has it and SSE2 otherwise. Each variant, including the portable one, should also be reachable from tests, so they can be checked against each other byte for byte.

Today ColorBlendByte forms n = v * p + k and takes q = n / 100 and r = n - q * 100. It turns "r above 50" and "r equal to 50" into 0/1 with sign-bit tricks, so everything stays in 16-bit lanes, and returns q plus above, or plus q's parity at the half. ColorBlendBlocks is a plain double loop over 96-byte blocks and trusts auto-vectorisation. The weak point is the divide. SIMD has no integer divide, so the result depends on the compiler spotting a multiply-high for 16-bit lanes. The remainder logic then costs several more operations per lane.

I'd fold the rounding into the dividend. With t = N + 50, floor(t / 100) is already N/100 rounded half up. For bytes and percentages t is at most 25550, and (t * 5243) >> 19 equals floor(t / 100) for every t up to 43690. One unsigned multiply-high of a 16-bit lane, followed by a shift of 3, gives q exactly. The remainder t - 100q is zero exactly when N sits on a half: N = 100m + 50 gives t = 100(m + 1). No other N makes it zero. So half-to-even needs only one fix: at a zero remainder with q odd, step back one. The half-up variant is just q. That is shorter than the above/half pair and maps directly onto mulhi_epu16, a compare to zero and an and with 1. I keep Div100 constexpr next to the scalar byte function, so the portable path and the vector kernels share one stated rule.

Rather than hoping for auto-vectorisation, I'll write the kernels by hand. The SSE2 kernel widens bytes with unpack against zero and packs back with packus. The AVX2 kernel widens with cvtepu8_epi16, then uses a 64-bit permute after packing, because the pack works within 128-bit halves. The kernels want the constants as k + 50, which probably means adding 50 to the 96 constants once before the loop. The public entry points keep their k and p signatures, so existing callers should not need changes, though that still needs a look. The header also gets a way to count the available levels and run a given level with either rounding. The comment on ColorBlendBlocks changes to say it picks AVX2 or SSE2 at run time.

Tests should run every level against the scalar ColorBlendByte and ColorBlendByteHalf across all v, p from 0 to 100 and channel values 0 to 255. Halves with both odd and even q need explicit checks, as do p = 0 and p = 100, the top of the t range, and zero blocks. Levels the processor lacks must not be run.